The arg-max block keeps its twenty setup parameters as loose `_setup` member fields, one per setting. It also carries its own copy of the plumbing that every block of this family needs: the function providers, `TR_text`, the received function text and the transfer/accept bookkeeping flags. That plumbing is duplicated wherever another block needs the same things, and it keeps the class hard to read. The block's settings should live together as one group, and the common plumbing should come from a shared base. Search behaviour and saved setup values must not change.

Today `ArgMaxBlock` declares each setting as its own field. Among them are `deepsearch_setup`, `noautostart_setup`, `ChunkSizeMb_setup` (default 4.0), `tactcount_setup` (1000) and `EqualMaxDelta_setup` (0.001). The rest are `TabAfterCalc_setup`, `TabPrecCalc_setup`, `DfFilter_setup` and the others. The constructor assigns `TR_text`, wires five function providers and stores `block`. The step and planning code reads these fields directly. `CalcStep` uses `noautostart_setup` to decide whether a start command restarts and clears itself, and whether an idle block re-announces its previous result. `tactcount_setup` sets the per-step budget. `PlanSearch` derives the deep flag and the three phase flags, and `PlanChunks` clamps `ChunkSizeMb_setup` to at least 1 MB before using it as the chunk limit.

The need is structural rather than a bug. The settings belong together, and the provider, transfer and text-receiving machinery is not specific to arg-max. So I move the block onto a base that I'm calling `W38_BlockBase`. It takes the block data, a kind tag, the built-in function text and the title. It also owns `block`, `TR_params`, `TR_text`, the providers and the received-text state. `BindShared` hands it pointers to `FuncIn`, `FuncOut`, `Start`, the transfer data and `restartNeeded`. The twenty block-specific settings go into a single `W38_ArgMaxSettings settings` member.

In this file the work is a rename at each use site. `noautostart_setup` becomes `settings.noautostart`, `tactcount_setup` becomes `settings.tactcount`, and so on. The comments that name `ChunkSizeMb_setup` should say `settings.chunkSizeMb` so they stay accurate. I considered leaving the flat fields and adding accessor methods, but that keeps the duplication in every block. A struct also makes the save table and any future settings copy one object rather than twenty pointers to members.

The edge cases are about preserving semantics exactly. `PlanChunks` writes back into the settings when the chunk size is below 1.0, and it does so before the early return for non-deep searches. That side effect has to land on `settings.chunkSizeMb` so a saved setup still reflects the clamp. The struct's defaults must match the old initializers, or a freshly created block behaves differently; that needs a check in the settings definition. `TabAfterCalc` and `TabPrecCalc` are used as booleans and `deepsearch` is compared against zero, so the field types in the struct should keep those readings intact.

Other places must follow. `PublishMaxima` reads `DfFilter_setup` and becomes `settings.dfFilter`. The setup-parameter table, which today binds names like "deepsearch_setup" to member pointers, has to point into the struct while keeping the same names and save order. Without that, existing saved projects would load into the wrong fields. The destructor comment changes too, because member destruction order now ends with the base's members. Any remaining references to the moved model-part fields, such as `acceptFuncBusy` or `receivedFuncText`, probably sit in transfer code that now belongs to the base and still needs a look.

A test should load a block, set each setting through the setup text and read it back in the same order. It should confirm defaults on a new block. It should check that a chunk size below 1 is clamped to 1 after planning. It should run a short search with noautostart on and off, checking that the start command is cleared and the idle re-announce happens only when autostart is active. It should also check that tactcount caps the per-step work.